The font converter tests that open a face directly with FreeType, to compare against the converter, leak the FreeType library and face whenever one of their assertions fails partway through. The cleanup calls only run on the success path, so a failing `FT_New_Face`, `FT_Set_Char_Size` or `FT_Load_Char` leaves resources behind. The same resolve, init and open sequence is also copied into each test. I want these tests to always release what they open, whether they pass or fail, and to share one way of getting the reference face instead of repeating the boilerplate.

Today both `AdvancesMatchFreeTypesScaledAdvance` and `OutlinesAreInUnitsOfAnEmOf1365` build a `TFreeTypeFontService`, resolve the parameterised font name, call `FT_Init_FreeType`, then `FT_New_Face`. They release with explicit `FT_Done_Face` and `FT_Done_FreeType`. The trouble is that gtest's ASSERT_* macros return from the test body on failure. In the advances test any failing assertion inside the character loop skips the cleanup at the bottom. In the em-units test a failed `FT_Load_Char` skips it too. If `FT_New_Face` itself fails, the library from `FT_Init_FreeType` is never released. A leak checker on the test binary would then report failures that have nothing to do with the converter.

The natural fix is RAII. I'll write a small helper class that resolves the name through `TFreeTypeFontService`, initialises a library and opens the face, holding each in a `std::unique_ptr` with a custom deleter. `FT_Library` and `FT_Face` are pointer typedefs to `FT_LibraryRec_` and `FT_FaceRec_`, so the unique_ptr element types are those record structs, and the deleters call `FT_Done_FreeType` and `FT_Done_Face`. I'd rather not use a test-fixture SetUp/TearDown. Only two of the tests need the direct face, and the em-units test specifically wants it closed before the converter loads the same font. A scoped object fits that better.

Member order matters. Members are destroyed in reverse declaration order, so declaring the library first and the face second means the face is done before its library. I'll note that in a comment, because reordering them would quietly call `FT_Done_Face` on a face whose library is already gone.

A constructor can't usefully use ASSERT_* (those need a void function returning in the test), so the helper just leaves the face null on any failure. That covers init failing, in which case nothing is held, and open failing, in which case only the library is held and released. It exposes `face()`, and each test does `ASSERT_NE(face, nullptr)`. That loses the distinction between an init failure and an open failure in the message. For a test helper I accept that. I'll also pass the resolved file's `Index` as before, so collection fonts still pick the right face. The helper needs `<memory>`.

In the em-units test I'll put the direct face in an inner block that computes `expected` and then closes. The converter's `SetFont` and `ConvertChar('H')` then run after the reference face is gone, as they do today. That keeps the behaviour identical while making early returns clean. The advances test can simply keep the helper alive for the whole body, since the converter and the direct face are independent.

The tests' assertions themselves stay the same: advance within 1.0 of FreeType's scaled advance for "AHWil.,8@", and the top of "H" scaled to an em of 1365. What I want to confirm is that they still pass for every parameterised font. Ideally a run under a leak checker with a forced assertion failure would show nothing leaked. I won't add a test for the helper itself; it's test infrastructure.